The BBD delay currently takes two different paths depending on its clock rate. Fast clocks process a span at a time. Slow clocks fall back to one call per sample, which is slower and keeps the two code paths apart. The delay should process in spans of up to kSpan samples whatever the clock rate, and the output should stay the same as before.

Today the Run helper offers runFree, which works in place on up to kSpan samples with the clocks running free. BBDDelay::processSpan checks runsFree() and uses runFree only when the mode is on and lanes.rounds reaches kFreeRounds. Otherwise it calls run.sample once per sample. That leaves a per-sample path for slow clocks and splits the caller into two loops. ClockedLanes now offers a span-wise run<SameCell> that loops its per-sample step while keeping the hot state in a local Hot. So slow clocks can also go a span at a time without changing what each sample computes. I'll fold both cases into a single run(left, right, n). It returns at once when mode is kOff. When rounds is at least kFreeRounds it picks lanes.runFree, otherwise lanes.run<false>. I'll keep separate straight and crossed feedback lambdas so ping-pong still swaps channels before clamp3. The dry/wet mix and the l index stay as they are. processSpan then becomes a single loop over spans.

The kOff early return needs care. The old caller never called runFree when the mode was off, but it did call sample, so I need to check that skipping work in run for kOff matches what sample did in that state. Tests should compare span output against the old per-sample output for slow and fast clocks, in both ping-pong and straight modes. They should also cover a final partial span where n is less than kSpan, and the mode switched off.